When an S-record file has records that overlap, the reader keeps each overlapping piece as its own block instead of producing one memory image. Overlapping records should merge so that the later record's bytes win. That matches how the file would actually be programmed into memory.

Today an S-record whose range overlaps an earlier one opens a separate block. The SREC case "OverlappingPiecesOpenTheirOwnBlocks" expects two blocks: eight counting bytes at 0x0000 and eight bytes from 0x40 at 0x0004. That is not a usable image, because two blocks claim the same addresses. The Intel HEX side is moving to "later record wins" and will report the lowest address where a later record changed a byte. The S-record reader probably shares the block-building code, so it should give the same merged result. I want one write-into-image rule, not per-format block chaining.

The SREC expectation becomes a single block at 0x0000. It holds 0,1,2,3 followed by 0x40 through 0x47, twelve bytes in all. The rename to "OverlappingRecordsLaterWins" matches the HEX name. The HEX harness now checks the overlap flag and address, and the SREC harness probably needs the same treatment. This SREC case's expected overlap address still needs a look there.